Downloads that draw their memory from the shared budget take room only as their buffer grows, and they end with no_room as soon as the budget runs short. A large response of known length can get partway through and then fail. Callers also cannot ask for more room than the raw length when they will later hold extra copies of the body. A body of known length should instead claim its full room up front, wait its turn when the budget is busy, and let the caller scale that room.

Today a Request with a budget makes the body's buffer reserve room from it incrementally, past `prepaid`. The first growth that finds no room ends the exchange with no_room. That is wrong for a final answer that announces its length. We already know the most it needs, so it should ask once before keeping any bytes and, if nothing is free, pause the curl transfer and wait rather than fail. Callers that decode or copy the body need more than the length. So I'm adding `room_factor` and `factor_from`: the room asked for is `room_factor` times the length from `factor_from` bytes on, otherwise just the length.

Bodies of unknown length keep growing their room as before and never wait, because there is no ceiling to ask for. Small bodies, up to MemoryBudget::kUncountedBodyBytes, take no room at all. Pausing needs the transfer's executor and handle, and the wait must survive if the exchange ends first. Tests should pin down that a transfer waits and then succeeds once room frees, that a refused wait gives no_room, and that the factor is applied.